The program can be started in ways that go wrong before any window appears. If a FIFO or a device such as /dev/null is given as the trace to play with `--can trace:`, it can hang instead of failing. If `--record` names the same file that is being played, the replay records its own frames again and again until the disk is full. This also happens when the file is reached through a link or written with a different path, even when it does not exist yet. Such arguments should be refused at startup with exit code 2, with the offending file named on stderr. Nothing may be written.

Today the trace named by `--can trace:` is probably opened as if it were a regular file. A FIFO blocks the open or the read, and a character device gives a stream that never behaves like a trace, so the process stalls instead of exiting. The `--record` file also seems to be accepted without comparing it to the trace being played. When both are the same file, each replayed frame is recorded, appended and read back, and the loop only stops when the disk is full. The GUI path needs the same guard: the recorder must refuse a file that is being played, and playing must refuse the file being recorded. It has to work by a symlink, a hard link or a path like sub/../same.log. Those cases belong in the trace tools tests.

Comparing the two arguments as strings is not enough. A symlink, a hard link and ./ or .. segments all hide that they are the same file. A canonical path fails for a file that does not exist yet, which is what happens when the trace new.log is later created by the recording of ./new.log. So I will compare file identity when both files exist. Otherwise I will compare normalised absolute paths, resolving the parent folder. The file type is checked before anything is opened. The FIFO message says it is a named pipe and not a trace file, and the device message says it is a character device. All of these end with exit code 2, like other bad arguments.

The test runs the program in a temporary folder holding t.log, link.log pointing to it, and a FIFO made with mkfifo. I need to check that the header declaring mkfifo is included. The test starts the program with each refused argument set plus `--auto-on`. It checks that the exit code is 2 and that stderr contains the expected wording. It also checks that t.log still holds exactly its 20 bytes and that new.log was never created.